Opening the duct worksheet from the load worksheet's work, or the reverse, currently forces the other worksheet window to be built just so its boxes can be read or written. The load worksheet's work needs only the room as typed in the duct worksheet, and that is already kept in the job document. From the duct worksheet, the only thing done to the load worksheet is clearing and hiding it when leaving for the main menu. The wish is to stop making the other window on demand. Each worksheet should touch the other only when that window already exists, and otherwise work from the document.

Right now each worksheet reaches the other through a fields adapter built on the FieldsWhenMade template. For the cheap operations (ductShown, hideDuct, clearDuct, and on the load side clearLoad, hideLoad, loadTotalShown), the adapter checks made() and does nothing when the window isn't built. For captureDuct/showDuct and captureLoad/showLoad it calls make(), which builds the window through registry.as<Fields>. The comment explains why: the boxes of the other worksheet hold what this one reads back. That is the coupling I want to remove, because reading a value ends up constructing a whole window.

On the duct side, what the load worksheet captures is the current room: name, length, width, height, cooling load. The document already carries these as DuctRoomEntries, so captureDuct can build a DuctWorksheetView straight from m_registry.document().ductRoomEntries(), with visible set from ductShown(). showDuct can do nothing. The duct worksheet shows the job from the document, so whatever the load work leaves behind is picked up when the duct window is shown. I'll still need to check that the duct worksheet really refreshes from the document when it is shown or made, and that it keeps DuctRoomEntries updated as the user types while it is visible. Otherwise captureDuct returns stale entries.

With that, the adapter can talk to worksheets::DuctWorksheet directly. ductShown becomes isVisible, hideDuct becomes hide, and clearDuct becomes ClearFields, each only if madeAs returns a window. The generic template has only this one user left, so I'll fold it into a plain QObject subclass that holds the registry reference. A second template would hide that nothing generic remains.

On the load side, the duct worksheet's use of LoadFields shrinks to clearing and hiding the load worksheet when leaving the job for the main menu. I'll replace setLoadFields with two signals on DuctWorksheet, loadWorksheetClearRequested and loadWorksheetHideRequested. In connectDuct a small lambda factory wraps each action so it runs only when madeAs<loadsheet::LoadWorksheet>(WindowName::LoadCalc) finds a window. The connections use &duct as context, so they go away with the duct worksheet. That makes LoadFieldsWhenMade and the shared/LoadFields.h include unnecessary here. Other files still need changes: DuctWorksheet has to declare and emit those signals where it used to call its LoadFields, and lose setLoadFields. Whatever the duct worksheet read from captureLoad, such as load totals or loadTotalShown, has to come from the document instead. I also need to check whether LoadFields still has other users before deleting it.

Edge cases. If neither window is made, clear and hide do nothing, which is correct because there's nothing on screen. captureDuct with no duct window returns the document entries with visible false. That matches before for the room fields only if the document entries start out matching what a freshly made, empty duct worksheet would have shown. I should check the defaults. Order also matters: clearing the load worksheet should probably happen before hiding it, as before. Since both signals are emitted by the duct worksheet, the emit order sets this.

Tests should pin down the following. Running load-worksheet work that reads the duct room does not create the LDuct window. captureDuct reflects the document's duct room entries. Leaving for the main menu from the duct worksheet with no load worksheet made does not create one. With the load worksheet made, the same action clears its fields and hides it.